The solver only ever plays a long layer-by-layer solution. Users who want to see the cube solved in as few turns as possible have no way to ask for that. They also cannot read the solution in the standard face-turn letters used elsewhere. Add an Options choice "Fewest Moves" that plays a short solution. Add "See Solution in Standard Notation", which shows the current solution as text.

Today SolveOrRepair checks the cube and records the fault and the move count. It then draws the cube and calls PlaySolution. PlaySolution always runs SimplifyMoveString and plays through the layers with a PlayState ending in 2, announcing "Solving top layer...". A short solver needs large search tables, so I'll start building them on Form_Load as a std::shared_future kept on the form. When the Fewest toggle is checked, FindFewestMoves replaces vars_.MoveString with the short result and sets PlayingFewest, which PlaySolution reads. If the tables aren't ready yet, blocking the GUI thread would freeze the window. Instead I show "Working..." and a helper thread waits on the future and posts a queued flag. services_.WaitUntil keeps the event loop running until that flag is set. If the user closes the window meanwhile, I return early. I'm not spinning my own event loop because WaitUntil already handles shutdown.

In fewest mode there are no layers, so the layer count goes to 0 and the message becomes "Solving...". A cube that is already solved gives an empty SolutionText, so the initial pause needs an emptiness guard. The header needs <future> and the new slots. Tests should pin down several things: a five-move scramble gives a solution of 1 to 5 moves, "Working..." shows while the tables build, there are no layer messages, stepping back works, and a solved cube shows "0 of 0". They should also check the notation text for a layered solution.